The quick check that tells whether the tidy passes would leave a text unchanged (HTML_TidyLeavesUnchanged) gives up on any text that holds a "<BR>". Table rows whose cells have several lines therefore always go through the full tidy passes, even though most of their breaks stay as they are. The check should accept the "<BR>" tags the passes leave alone, and still say no whenever the passes would change the text. Its documentation should describe the new rule.

Today PlainTableText takes an upper-case "<BR>" only when `allowBreaks` is set. Without it, a "<BR>" falls through and the text is rejected. That path is the one the "leaves unchanged" query depends on, so every multi-line cell fails it. The doc comments on PlainTableText and HTML_TidyLeavesUnchanged both state that restriction. Rejecting every break is stricter than it needs to be, because only certain breaks are touched: the cell-end pass takes off a "<BR>" that stands right in front of "</TD>" or "</TH>", and a "<BR>" after an "&nbsp;" is also changed.

So without `allowBreaks` I accept a "<BR>" unless the next three bytes are "</T". Checking the "</T" prefix is simpler than naming TD and TH, and it errs on the side of rejecting, for example "<BR></TR>". A "</T" cut off at the text's end also counts, but only when all three bytes are there; with fewer bytes left there is nothing to match and the break is accepted. A newline or blank between the break and the end tag lets it stand. Lower-case "<br>" and "<BR >" still fail because the name must be exactly "BR>". The `allowBreaks` path with its flag setting stays as it is. The "&nbsp;" side of the rule has to be enforced where the non-breaking space is checked, and that still needs a look.

Tests should cover these cases:
- a break before "</TD>", "</TH>" and "</TR>", and two breaks before "</TD>";
- a partial "</T" at the end;
- a bare trailing "<BR>";
- breaks followed by a newline or a blank;
- "&nbsp;<BR>" and "&nbsp;&nbsp;<BR>", with and without a newline in between;
- "<br>" and "<BR >".